With the settings editor left open after one call ends, the operator can call another site and press Send, pushing the first site's fetched settings to the second. Send should stay unavailable until the new site's own settings are fetched, so one site's settings never overwrite another's.

Right now nothing ties what the editor holds to the site on the current call. `OnCallEnded` only resolves an outstanding fetch or upload and tells the user; the editor's contents stay, and Send stays enabled into the next call. I'll record in the manager that a call has ended since the last fetch. I'll set it in `OnCallEnded` before the early return, so it applies even when nothing was awaited. A new `OnCallStarted` consumes it and sends `m_control.UpdateData(19, 0)`, which I expect turns Send off. `DownloadSettings` clears the flag once the link check passes. I'd rather not wipe the editor: the operator may want to read or edit what it shows, and a fresh fetch replaces it anyway.

The very first call never sets the flag, so nothing changes there. Whatever raises call-start events still has to call `OnCallStarted`; that wiring and the header declaration go with this. The test should fetch from one site, kill it, and call a second with the editor open. It should expect the first site's name still shown and Send disabled. After fetching, Send comes back, the upload lands at the second site with its own name, and the first site receives no bytes.